A device file can currently hang the programmer in two ways. A model whose programming time is absurdly long makes the "wait programming time" instruction block the window. A script with a second "loop" after a finished loop jumps back into that loop with the address counter reset, and it repeats forever. Both should abort with a clear message naming the instruction.

Today the interpreter's Execute handles WaitProgrammingTime by calling wait(model_.programmingTime) without checking it. A wait blocks the window, and the reply timeout cannot fire while it runs. closeLoop only checks two things: that a loop opener exists (loopStart of at least 1), and that the pass moved the address counter away from loopEntryAddress_. A second "loop" line after an already finished loop still finds loopStart pointing at the old opener. It returns there with the counter reset and never ends. To guard the wait, I check programmingTime against kMinProgrammingTimeMs and kMaxProgrammingTimeMs in Execute and call abandonScript with the value and the bounds. ActivateModel and ModelSizeProblem are being tightened as well. This check is a backstop for any model value that still gets through.

For the loop, I compare nextLoop_ at loopStart with the current programCounter. Only the first "loop" after its opener may close it. This relies on nextLoop_ being filled in when the script is decoded, which I should confirm. Tests should cover a time just inside and just outside each bound, and a script with two "loop" lines after one opener, which must abort with the "is not the first 'loop'" message.